Today an interrupt that arrives between steps, or after a command's last step, is easily missed. The command can still finish with exit 0, and it can still create or replace an output file. Also, when a slot write is cut short, the report of what reached the slot ignores a block frame that was already sent but not yet answered. Stopped commands should exit 130 and leave files untouched. The partial-write message should describe what may really be on the device.

Right now IsStopRequested is a const read of m_stop. m_stop only changes while m_wnd.Run is pumping inside RunStep. So a Ctrl-C that lands after the last step, while nothing waits on the signals, stays unread. The command then reports success or writes its file anyway. I'll make IsStopRequested call m_wnd.TakeInterrupts first, which makes it non-const. I'll also add Finish(nCode, strDone), which turns an EXIT_OK into StoppedBefore(strDone) once a stop has come, so commands like names can end with one call. Commands that write files need their own check just before creating or committing. That is why backup keeps its session alive until after the index is written, and checks again before folder.Commit.

For a partial write, GetTransferAnswered counts only acknowledged frames. A frame that has gone out but is unanswered may already have landed on the device. That state has to be captured while the link is alive, because a lost link deletes the queue. So inside the Run predicate I'll look at m_link.GetLink().GetHead(), but only when IsConnected. I'll note in m_bTransferOnLine whether the head is a transfer frame that is not unsent. WrittenPart then passes that flag to DescribeWrittenPart. Tests should cover two things: an interrupt after the final step yields 130 with no file written, and a write cut during an unanswered block names that block as possibly written.